When the agent's full read of a conversation fails or comes back without a message list, a message it should answer can be silently dropped. The incremental read has already moved past that message, so nothing new arrives to bring the turn back, and the agent stays quiet until someone writes again. The agent should keep owing that answer until a turn actually gets past its own read, and then try again on a later pass. Separately, a long run remembers every message it answered and every post it made, so that memory keeps growing.

Today `conversation_pass` logs the fresh messages of the incremental read and, if the conversation is open and not exhausted, calls `play_turn`. That call reads the conversation again with `bus::kConvRead` and picks a message via `message_to_answer`. If that read errors, the pass returns the error. If the answer is not a JSON object with a message list, `read_answer` yields empty messages and nothing is chosen. Either way the cursor is already past the message, and on the next pass `something_to_read` is false, so the early return skips the conversation for good.

I want the pass to remember the due message's seq in a new `turn_due` field of `ConversationState`. I compute it from the incremental messages with a helper, `message_due`, which looks past this run's own late posts so an answer to an older message does not hide a newer mention. The early return then also waits on `turn_due`. I clear it where a turn really got past its read: when `message_to_answer` finds nothing, once the provider has run, and when the conversation is decided or the margin is exhausted. I clear it right after the provider runs, not only on a successful post, so a failed post is probably retried through the existing unsent path instead of being worked out again. Re-reading always, or rewinding the cursor, would cost a full read every pass or disturb how fresh messages are logged.

`read_answer` has to tell "no list" apart from "empty list", so I add `has_messages`. When it is false, `play_turn` returns without touching state and the due turn survives. When the read is whole, I trim `answers.answered` and `answers.posts` to the seqs still in it. Seqs only grow, so a seq that leaves the read never returns, and this caps the memory.

Tests should pin down `message_due`. It picks a mention, and a message to nobody when nobody leads. It ignores mentions of others and system messages. It returns nothing when another agent leads, when an already answered mention is followed by this run's post, or when the agent's own message from another run follows. It still picks a mention that comes before a late answer to an older message.